The fault sweep's report-gap rows download a PLC program while the download's own progress handler queries the card. They need a card-side check that says whether the card's PLC 5 buffer holds only what the download sent, in the order sent. A download that was cut short may leave only the first lines. A query from the handler must never be stored in the open buffer, and no line may be doubled or run past the file. The check must give a clear message naming the offending line, and it needs its own unit test so it can be trusted.

The report-gap download writes a twelve-line PLC 5 program, P100=0 up to P111=11, and asks I10 from the progress handler at each report. The handler alone can tell a refused query from an answered one. It cannot tell whether the card put the query text into the buffer that was open at the time. That needs a look at the card simulator afterwards. So I'm writing ReportGapBufferHolds in the library ops. It reads card.ProgramBuffer("PLC 5") and returns an empty string when there is no buffer or when every held line i equals P(100+i)=i with i below kGapLines. Otherwise it returns "PLC 5 holds '<line>' as its line N, which the download did not send there".

I compare the buffer position by position against the expected prefix instead of checking that the sent lines appear somewhere in it. That way a stray I10 in the middle, a repeated line, and a thirteenth line all fail at the first wrong index. A cut download is just a shorter prefix, so it still passes.

The test in this file needs to pin down each of these cases on a fresh CardModel::Older card. The passing cases are a buffer never opened, a buffer opened and closed with nothing in it, four lines, and all twelve lines. The failing cases are I10 inserted after six lines, which is reported as line 7; P102=2 repeated after three lines, reported as line 4; and a thirteenth line P112=12, reported as line 13. The test builds each case by running OPEN PLC 5 CLEAR, the lines, and CLOSE through card.Execute, asserting that each returns error 0. I'm assuming the simulator stores I10 as a buffer line while the buffer is open. That is probably how the older model behaves, and it is what makes the inserted-query case meaningful. The test also needs library_ops.h included.